When a job's Resolve timeline record after the 25 fields fails to decode, loading quietly drops every timeline's Resolve reference. Nobody is told why. A failed read of the input in that region is treated the same way, so real I/O errors get hidden there when they would fail the load anywhere else. The load should say why the references were lost, and the user should see that note. A read failure there should fail the payload. Tests should also be able to drive streamed decoding with small reads.

Today resolve_timelines returns void and sits inside step(). Any shortfall is simply ignored: too few bytes for the mark, an ensure that fails, or a record that does not read whole. So a reader error and a malformed record both end as "no references", and the snapshot carries no sign of it. I'll make resolve_timelines return bool and join the && chain. A failed contiguous read then propagates like any other. A record that reads but does not decode (wrong slot count, bad tag, non-UTF-8 id, a cut-short mark or record) sets a new unstored field, resolve_timelines_unreadable, with the error text. Bytes that don't start with "RESOLVE1" are left alone as a later version's. For the mark I take min(remaining, mark size) rather than bailing when fewer than 8 bytes remain, so a truncated mark becomes a reason too.

To test that a failed read can land anywhere in the record, the reader's window must be small. I'll add a window member to PayloadReader, defaulting to kPayloadWindowBytes, the old preallocation limit plus 4096. Window then has to grow its buffer when an item is longer than that window. It also needs begin_ reset on refill, since begin_ is used to advance start_.

Elsewhere, equality now compares the new field, so the fuzzer has to clear it before re-encoding. load_job should add the reason to app.job_load_notes. Tests should pin each reason's message, confirm another mark gives none, and check that a failing read at every byte of the record fails the payload, including a job whose fields fill the first window exactly.